The export command resolves `--account NAME` only inside the account print, through a lookup of its own. A new account-level export (the register as CSV) needs the same account chosen the same way. Account selection should belong to the export command as a whole, so every view over one account shares it and reports an unknown account the same way.

Today the account print header declares `FindAccountByName`, which matches the name without regard to letter case and also returns the stored spelling, and `AccountNames`, which lists the accounts in name order. The account print's writers take `ExportOptions`, look the account up themselves, and throw an `AppError` listing the known accounts when no name matches. That ties account selection to one view. The register export would have to copy the lookup, so I'm moving it out.

The command will resolve `--account` once and make that account the data module's current account. Views that need this are marked with `needsAccount`, and span writers take only from and to. The account print will then read `CurrentAccountID` and `CurrentAccountName`. I'm removing both helpers from this header and its source, along with their test. The account print now includes the data store header instead of the error header, and its header no longer includes `QStringList`. The command still has to do the case-insensitive match and the refusal that lists account names, probably with its own code. Its tests should pin down that a name in a different letter case still matches, that an unknown name gets the list of accounts, and that both the account print and the register refuse when `--account` is missing.